The tests that start varnok or brenvik as a child and interrupt it each carry their own copy of the same start-up code. The copies have drifted apart: the brenvik diagram test starts the program with external programs turned off (VARNOK_NO_EXTERNAL), but the varnok curve-limit tests do not. Those interrupt tests should all start their program the same way, with external programs off, so that each run depends only on the program under test. There should be one shared definition of that start-up, so the copies cannot drift apart again.

In the curve-limit tests, a local helper forks and flushes stdio first. In the child it changes into the test directory, sends standard output to /dev/null and standard error to the file the caller names, and execs VARNOK_PROGRAM with the given words. It exits with 125 if the setup fails and 126 if the exec fails. The brenvik diagram test has a nearly identical helper, startBrenvikIn. That one sends standard error to /dev/null and sets VARNOK_NO_EXTERNAL=1 before exec. The only real differences are the program path, where standard error goes, and that environment variable. The missing variable on the varnok side looks like an oversight left by copying the code, not a deliberate choice.

I'll move one helper into the console test support header, inside the consoletest namespace, as an inline function. It takes the program path, the directory, the standard-error target and the words. It always sets VARNOK_NO_EXTERNAL. The header then needs unistd.h, cstdlib and filesystem. I'm not patching the varnok helper in place, because that would leave two copies to drift again. A shared header is the natural home, since both tests already include the console test support.

Existing behaviour to keep: the brenvik callers pass "/dev/null" for standard error and keep what they did before. The first curve test still writes err.txt inside the directory, because the child opens it after changing into the directory. The 125/126 exit codes and the flush before fork stay the same. For varnok, the one change in behaviour is the environment variable. The existing interrupt tests cover the result: files whole with an END line and a note, and no file left without rows. They should still pass unchanged. I should check whether other test files have similar fork helpers that ought to use this one too.